Numeric fields are not always read as the numbers the file holds. Some writers store N values with an exponent, such as "1.111049E-01", and we currently round these to the declared decimal count, so digits are lost. Whole-number N fields (up to 9 wide, no decimals) that hold a fraction like "12.5", or a value past the 32-bit range like "5.0E+10", read as null. I want every numeric value to come through exactly as written, plain or with an exponent. Text that is not a number should still read as null.

Today decodeNumber turns the field bytes into a trimmed QString. It returns null when the text is blank or contains '*', and then branches on the column type. For SmallInt and Integer it tries toInt, then toDouble, and keeps the result only if it is whole and fits in an int. Anything else becomes null. For BCD it tries canonicalDecimal on the text. When that fails, which is what happens with exponent notation, it goes through toDouble and formats the result back with QString::number(d, 'f', c.desc.decimals). So "1.111049E-01" in a field declared with 4 decimals becomes "0.1111". A writer that ignores the declared decimals loses digits without any warning, and a fraction in a whole-number field is dropped entirely.

The fix is to stop going through double for these types. I'll add a small parser, exactDecimal, that reads the raw bytes and produces the exact decimal in canonical form. It skips leading spaces and trailing spaces or NULs, accepts an optional sign, digits, an optional fraction, and an optional e/E exponent with its own sign. It moves the decimal point by the exponent, strips leading and trailing zeros, and writes "0.000…digits", digits padded with zeros, or digits split at the point. Any leftover character makes it return empty, which means null. I considered extending canonicalDecimal, but it works on an already-trimmed QString and its other callers probably expect plain text. A separate function over a QByteArrayView is easier to reason about.

Edge cases. An exponent marker with nothing after it ("1.5E", or "1.5E-") has to be null, not a silent exponent of zero. Exponents are capped at kMaxExponent, which is 400. This stops the integer accumulation from overflowing and keeps the padded text from growing absurdly long, so "1.5E+999" reads as null. Digits with no integer part (".5") are still fine, but a bare sign or point with no digits is null. All-zero input collapses to "0", and the sign is dropped in that case so there is no "-0". The blank check now runs on the raw bytes through rightTrimmed plus trimmed, and the '*' overflow check runs on the raw view. That keeps both rules as they were.

For the whole-number types, I run exactDecimal first and then try toInt, then toLongLong so that a value past the int range still comes out as an integer. Only after both fail do I fall back further. For a fraction, I count significant digits. If they fit within common::kExactDecimalDigits, a double represents the value faithfully and I return that. Otherwise I return the decimal text, so nothing is rounded. BCD simply returns the exact decimal or null. The default branch keeps using toDouble on the trimmed text.

Other parts of the table code are changing alongside this, such as memo handling and record counting, but they don't touch this function. The only thing I need here is the extra string include for the digit buffer. Callers that write values into SQL through the field sink should probably be checked, so that a qint64 or a decimal string coming from an Integer column is handled there.

The tests should feed raw bytes through readFieldTo and compare the text that reaches the sink. Cases to pin down: exponent with more digits than declared ("0.1111049"), lower-case and unsigned exponents, a tiny exponent expanding to "0.000000000001", seventeen digits kept exactly, plain text with more or fewer decimals than declared, and nulls for a dangling exponent and an out-of-range exponent. For N(9,0) fields: "12.5", "-0.5", "7.0" reading as "7", "1.2E+02" as "120", "5.0E+10" as a 64-bit integer, and "12abc" as null.